Several source files no longer match the project's formatting rules. In the compound-file sector code, some function signatures, calls and one long validity condition in `Ole_fileOpen` run past the column limit. Headers elsewhere (the OLE, MIME and PowerPoint reader structures) carry trailing comments whose alignment differs from what the formatter produces. This makes formatter checks noisy and buries real edits under whitespace churn in reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The sector layer works as intended. The problem is its layout. `Ole_sectorTableEnsure`, `ensureMini`, `assembleDifat` and `Ole_fileOpen` each have a signature or call that runs past the line length the rest of the code keeps to. So does the size check at the top of `Ole_fileOpen`, the one that rejects a sector size below 8, above 0x80000000, or not a power of two, and a mini sector size that is zero, larger than the sector, or does not divide it. The call to `assembleDifat` inside `Ole_fileOpen` is too long as well. Reformatting them changes no behaviour, but they are the lines a formatter run re-wraps.

The cause is simply that these lines do not match what the formatter produces. They are one-line signatures with many parameters and a boolean chain of six clauses. Once the formatter is applied, it re-wraps them and leaves the tokens alone.

I'd rather run the project's formatter over the affected files than hand-wrap the lines. Hand-wrapping would drift again the next time someone edits the file. Running the tool also fixes the headers in the same pass. In the `OleFile` and `OleHandle` structures, the MIME part, parser and archive structures, and the PowerPoint reader's enum and struct, trailing comments are padded to columns the formatter does not keep. Those get re-aligned in that run too. One header declaration, `Mime_decodeWordText`, also gets its parameters re-wrapped. Doing all of this at once means the tree ends up in the state the formatter considers stable.

I have to confirm that nothing but whitespace moves. The parameter order in `Ole_fileOpen` and `assembleDifat` must come out identical. Callers elsewhere pass a long run of `uint32_t` values by position, so a swapped pair would compile silently and misread headers. The same goes for the size condition: the operators, `||` chaining and the parenthesised power-of-two test must stay as they are. The wrap point only moves `miniSectorSize == 0` onto the next line. The comments above these functions stay as they are.

Nothing else should need to change. The declarations in the headers that match these definitions probably need a look, to make sure they are formatted the same way. I also want to check that the formatter configuration is actually the one the project builds against, so I don't re-align comments one way only for a later run to undo it.

For verification, the code must build exactly as before and the existing tests for opening compound files must pass unchanged. They should cover large DIFATs that go through `assembleDifat`, and files rejected for bad sector shifts with `Res_oleZeroShift`. A formatter check in dry-run mode over these files should then report no differences. Comparing the token stream of each file before and after, with whitespace ignored, is a cheap way to show that only layout moved.